Every start of the shop program runs a full page check over the whole database file. On a large shop database this makes every start slow, even when nothing has touched the file since the program last closed it cleanly. The full check should run only when the file might have changed since a clean close: after a crash, a copy, or an outside edit. The header, application id and version checks should still run on every start.

Today `isShopDatabaseFile` opens the file read-only. It checks the header, application id and version, and then always runs `PRAGMA quick_check`, which reads every page. `openExisting` probably relies on that on each start. The destructor is defaulted, so nothing records how a run ended. I want to keep those cheap checks unconditional and make the page walk depend on the file's state. So I add a `Check` argument with `Full` and `HeaderOnly`, and keep `Full` as the default so other callers keep their behaviour. I still need to see where `openExisting` calls it and pass `HeaderOnly` there only when the seal matches.

For the seal, I keep the database itself unchanged and put a small `.clean` file beside it. A clean `close()` writes the file's stat stamp into it: size, device, inode, and mtime and ctime to the nanosecond. It writes no seal if a non-empty `-wal` is left over. A start takes the seal away before the database opens, so a run that crashes leaves no seal. If removing it fails, or the stamp differs, the full check runs. ctime catches someone putting mtime back, and the inode catches a replaced copy. The destructor calls `close()`. Tests should cover page damage found with the seal removed, and damage found after a clean close with the mtime pushed forward to beat clock granularity. They should also show that a close creates the seal and a reopen consumes it.